Comparing an encoded part with its source gives false mismatches for some source files. When a file's picture starts after its sound, the plan's copy holds the picture from where the sound starts, but the comparison still places the part's start at the first whole picture, so every instant is off. Files joined byte-wise, whose times jump back, are sought by time and land in the wrong recording. Sources that change shape are not judged in the frame the plan actually makes. The comparison should find the same moment in the source that the output shows, so these files stop being reported as broken.

Today HoldingOfSource starts the part at the first whole picture plus From, and measures Changes from the same point. The decoder then opens the source as "file:" plus the path and seeks Part.From plus the instant. That works for a plain file, but it fails in three cases that the plan handles differently. A picture that starts after its sound is held back to the sound's start, so a whole file's output begins earlier than the part thinks. A file whose times jump back holds one time in several places, and a seek by time goes to the first one. A source that changes shape is framed by the plan in one shape, which the comparison never learns.

For the held picture I move the start back by Source.PictureHeldFor(), which is probably how long the picture starts after its sound. I do this only when From <= 0 and there is timed sound, because only a whole file's part starts with its sound. I subtract the same amount from partAt, so Changes and the new stretches stay on the corrected timeline. The decoder side also needs a change: a seek lands on a key picture, and such a file has none before its picture starts. So sound windows near the start have to be read from the start, with no seek.

For time jumps I could try to work out which occurrence of a time is meant from the time alone, but the timestamps are ambiguous by nature. The file's own bytes are not. So each jump with a known byte offset in JumpBytes becomes a stretch on the part's timeline. It carries its first byte, the next jump's byte as its end (0, to the end of the file, when there is no next one or its byte is negative), and a Lead of picture->Start minus fileStart. A jump whose byte is negative is skipped. SourcePlace picks the last stretch that starts at or before the instant. It opens that byte range through ffmpeg's subfile protocol and seeks Lead plus the time into the stretch. Before any stretch it falls back to the plain file. Using the whole file's Lead for every stretch assumes each joined recording has the same lead, which I think is the usual case. The decoder must take its input and offset from SourcePlace instead of building them itself.

PictureAspect is set to MainShownAspect only when the source changes shape, and is 0 otherwise. The framing has to accept that shape, and the scale filter has to work out each picture's own aspect, not just the first one's. Both Stretches and PictureAspect must be reset at the top, like the other fields, because Part may be reused.

Tests should pin down Part.From and PictureEnd for a whole-file part whose picture starts after its sound, and check that a part with From > 0 is unchanged. SourcePlace should return the file with From plus the instant before the first jump. After a jump it should return the subfile range with the right start and end bytes and the right seek, and it should skip stretches whose byte offset is negative.